The coupon tests build and draw their symbols with their own helpers: CouponWithCode, MakeCoupon and DrawCoupon, together with a DrawnCoupon struct that splits the bars into main and extension. Each identification fixture also registers the standard symbologies and MS7B in its own SetUp and frees the registry in TearDown. The Code128 and other test files repeat the same setup in their own ways.

I want the coupon tests to use the same shared way of making a symbol from its type, code, magnification and reduction, of drawing it, and of holding a registry. No test should change what it checks.

At present the coupon identification fixture calls RegisterStandardSymbologies(false) and RegisterMS7B() in SetUp and FreeRegistry() in TearDown. The decode tests get their symbols from CouponWithCode(type, code, magnification, reduction), get readers from MakeCoupon(type), and draw through DrawCoupon. DrawCoupon returns a struct with a generator plus mainBars and extensionBars. MainOnly is built another way: it creates a BarcodeProcessorEAN13 directly, sets its code and sends it through DrawCoupon. The Code128 identification test and the profile checks repeat the same pattern with their own family factories. So the same few operations are written out again in each test file.

The other test files are already moving to shared helpers from Drawing.h and Symbols.h. Those helpers are MakeSymbol, which takes designated fields type, code, magnification and reductionMm; MakeProcessor(type); Draw(processor), whose result offers GetBars(); and a StandardRegistry member that takes the place of the SetUp/TearDown pair. I will convert this file the same way so the coupon tests stop depending on coupon-only helpers. The registry becomes a fixture member, StandardRegistry registry_. Its lifetime then matches the test. My guess is that it registers in its constructor and frees in its destructor; I still need to check that it registers MS7B, as the old SetUp did.

The one part that needs real care is the split into main and extension. MeasuresTheReductionOverBothParts narrows the extension bars by moving each edge inward by 0.02 mm, then checks that the reduction comes out as 0.04 * 28 / 58. In place of DrawnCoupon I will use SplitAtExtension(Draw(...)), which returns a CouponBars with main and extension. It has to produce the same split: 30 main bars and 28 extension bars, which the test asserts. If the split point moved, the expected value would change, so those assertions are the guard. MainOnly moves to MakeSymbol with kBarcodeTypeEAN13. For the main-only case I no longer need the hand-built processor. The SixtyEdgesOrFewerAreRefused test still asserts that MainOnly gives exactly 60 edges, so that test confirms the new path draws the same bars.

Defaults matter. CouponWithCode used to be called with two, three or four arguments, so its magnification and reduction defaults must match what MakeSymbol assumes when a field is left out: probably 1.0 and 0.0. I should check this. ExtensionKeepsItsSmallestQuietZone passes magnification 0.7 and expects it back within 1e-9 with zero mean deviation. FailedDecodingLeavesTheProcessor sets 1.5 and 0.02 on the processor under test, and draws the coupon it then decodes at 2.0, read backwards with a 300 mm offset. Those calls pass the fields by name, so nothing depends on argument order. MakeProcessor should return a bare reader with no code set, as MakeCoupon did. That is required for the refusal test, which expects GetCode() to be "" after a failed decode.

The include for BarcodeProcessorStandardSymbologies.h goes, and Drawing.h and Symbols.h come in. BarcodeProcessorRegistry.h stays for now, because the identification call may still use it. Once every file is moved over, CouponTestSupport may be left with dead helpers such as CouponWithCode, DrawCoupon and MakeCoupon. The geometry test is being converted too. After the move I should search for any remaining users before deleting those helpers.

No new tests are needed; the existing expectations serve as the pins. These include the identification grid over magnification, reduction share and direction; the 30/28 split and its reduction value; the 60-edge count of the main part alone; the descending-edge reads; and the rule that a failed decode leaves the code and results of the last good decode in place. If any of them change, the new helpers draw something different from the old ones.